The program has two different rules for what counts as a valid level number. Loading a text file, and the convert command, use a strict check. Other places that read a level go through `ParseLevel`, which is more lenient and leaves the format up to the locale code. The same text can therefore be accepted in one place and rejected in another. There should be one strict rule for level text, used everywhere a level is read.

Right now this file has its own `LevelValue`. It trims the text with `TrimControls` and rejects anything that is not Latin-1. It then requires the form of an optional sign, digits, optional fraction and optional exponent, with at least one digit in the mantissa and one in any exponent. It parses with `std::from_chars` after dropping a leading '+', and it rejects results that are not finite as a float. `ParseLevel` in the number-text helpers instead trims with `trimmed()` and hands the text to `QLocale::c().toFloat`. I can't rule out that Qt's routine accepts forms the strict check refuses. The convert command's `RowWord` also calls `LevelValue`, so there are already two users of the strict rule and at least one of the loose one.

I'll put the strict body into `ParseLevel` and delete `LevelValue`, rather than keep both or make one wrap the other. `ParseLevel` sits with the other number formatting and parsing and is the name callers already know, so one definition there leaves nothing to drift. It needs `<charconv>` and `<cmath>`. I'll trim there by hand, stripping code units at or below 0x20 from both ends, so it doesn't depend on `TrimControls`. Whether that matches `TrimControls` exactly still needs a look. Every existing caller of `ParseLevel` will become stricter, so I should check that none of them relies on input the old Qt parse accepted.

The test that now checks `LevelValue` for strictness should call `ParseLevel` with the same cases, such as "1e", "0x10" and a full-width digit. It should keep pinning both the accept/reject outcome and the value for accepted text. The text loader and `RowWord` then switch to `ParseLevel` with no change in behaviour for them.